Certificates exported the way older Windows versions and browsers do it (the openssl `-legacy` form, with RC2-40-encrypted certificates, a 3DES key and a SHA-1 MAC) are not yet covered end to end. A user who exports such a file and writes the companion certificate beside it with the command the README gives should be able to log in through the agent. A wrong PIN should be reported as "Грешен PIN код." and open no session. The right PIN should open a session. After the session expires, the next login should reuse the accepted PIN without asking again. The PIN must never appear in the log, and no PKCS12 parse failure should be logged.

The on-display agent tests already check that a certificate exported with a PIN asks for it after the sender picker, and that the PIN stays out of the log. All of that uses the default export. Lower-level tests are gaining a `-legacy` case: the signer's PIN-protection detection, and a TLS test in which one wrong PIN plus one right PIN make two prompts, and a later client asks nothing more. Nothing yet drives that path through the real agent with its windows, its session handling and the agency's login endpoint. That is the layer a user actually meets.

A legacy export stresses places the modern one does not. The file has to be readable with old ciphers, probably through the legacy provider. A wrong PIN has to be told apart from an unreadable file. The accepted PIN has to be cached so it can be used for the next handshake. If any of those fails, the symptom at this level is either a hang on a PIN window nobody answers or a "could not parse PKCS12" line in the log. So the test asserts that the second string is absent, and it bounds each run with `answered(run, 2 * kDeadline)` rather than waiting forever.

I'll write one test that mirrors the existing PIN test. It issues an identity with a Cyrillic common name, uses `addExported` and `extractCompanion` with `{"-legacy"}` on a `CertStoreFolder`, writes settings with the thumbprint, and starts the agent. A small lambda performs one `due_amounts` run. It presses "Избери" in the picker and then, only when a PIN is passed, fills the PIN window and presses "Продължи". A second lambda checks the amounts: status ok, two rows, 5200.5 outstanding and 44.35 interest. Passing nullptr for the third run makes the "asked once" property concrete. If the agent did prompt again, the run would never be answered and the test would fail at the answered check.

The sequence runs in this order. First "1357", which must answer 200 with "Грешен PIN код." in the body and leave `sessionsOpened()` at 0. Then "2468", which must give the amounts with exactly one session. After `expireSessions()` comes a run without a PIN, which must give the amounts again with two sessions.

Finally, I check that at least one login request to the agency carried a client certificate subject with "CN=Петър Стоянов". Using at least one instead of every request keeps the check tolerant of the failed wrong-PIN attempt. Whether that attempt reaches the agency at all is something I'm leaving to the lower-level test. The log checks cover both the PIN digits and the parse error.